The venue web server's clips have no test, and the clip handler parses byte ranges itself even though the HTTP server underneath can already cut ranges. I want one place to handle ranges. I also want a test that pins what players rely on. The sample clip should come whole as video/mp4. A seek range should come back as a marked part with the correct bytes and Content-Range. A range past the end should be refused. The broken clip should match the real one only in its opening bytes, and any other clip name should be 404.

Today `clipReply` picks the sample or broken bytes and returns 404 when there are none. It then parses a `Range` header of the form "bytes=first-[last]" itself. It clamps `last` to size minus one, and returns 416 with "bytes */size" when the dash is missing or leading, when parsing throws, when `first >= size`, or when `first > last`. Otherwise it cuts the substring and returns 206 with Accept-Ranges and Content-Range. Without a header it returns 200. This is a second copy of range logic, and it can drift from the server's.

I expect the HTTP server to cut the requested range out of the whole body and answer 416 for ranges it cannot satisfy, but I need to confirm that in the server code. If it does, the handler only has to hand back the whole clip and say whether it is a part: 206 when a Range header is present, 200 otherwise. That drops the parsing, the `<algorithm>` include and the hand-built headers. The handler will no longer add Accept-Ranges itself. Whether the server adds it needs a look.

The test should pin the observable contract rather than who does the cutting:
- `clipBytes` is non-trivial and has "ftyp" at offset 4.
- A plain GET is 200, video/mp4, and the exact bytes.
- "bytes=100-199" gives 206, those 100 bytes, and "bytes 100-199/size".
- "bytes=0-" gives the whole clip.
- A start far past the end gives 416.
- broken.mp4 is video/mp4 and the same size as the clip. Its first 32 bytes match and the next 64 differ.
- An unknown clip name gives 404.